A key label file that someone edits by hand often ends with a few extra blank lines, because many editors add them on save. Today the loader probably treats such a file as malformed and quietly uses the default labels, so the user's edits seem lost. Empty lines after the last entry should be ignored, whatever line ends they use. Anything else after the last entry, including a line of spaces, should still be rejected.

The loader, Myfunc_Load_Label, reads a series' label file (VRDKey2.ini for series 4) into a list of lines. It reports LabelSource::File or LabelSource::Defaults. It already falls back to defaults on malformed input, such as an embedded NUL. My guess is that once all announced entries are read, any leftover line makes the file count as malformed. A hand-edited file with one or more trailing blank lines then loses all its labels. The cure is to accept surplus lines after the last entry, but only if every one of them is truly empty. Simply stopping at the last entry would be wrong, because real junk must still cause the fallback.

The tricky edge is that the last entry itself may end in an empty text line, as EditedList(4) shows. So I must not strip trailing empty lines before parsing. The entries have to be parsed first, and only what remains afterwards is checked. That way an entry still gets the empty lines it announces, and only the excess is dropped. A file that lacks the last entry's own empty line but has extra blank lines at the end must load to the same list. Line ends vary: CRLF, bare LF and a lone CR all need to work, so I rely on the line splitting that already handles every kind of line end.

The test should cover several tails: one CRLF, three CRLFs, two LFs and a bare CR. Each must give LabelSource::File and a list equal to the edited one. A whitespace-only line, or a non-empty line between the blank ones, must still give the defaults.